Objects allocated in the real-time library's reference-counted blocks are made by hand all over the code: mem_zalloc, a cast, sometimes placement new, and a destructor handler that takes void*. None of these paths runs ~T when the last reference goes. Callers also have to remember the out-of-memory check and the cast every time. I want one typed way to build a C++ object in such a block so that the block's final mem_deref both runs any record-specific clean-up and destroys the object properly. Existing call sites should move to it.

Today the header only has the Ref<T> handle around a libre block. Each caller does the allocation itself. Sometimes that is mem_zalloc plus a static_cast on zeroed bytes. Sometimes it is placement new of a designated initializer, as in play_alloc and src_alloc. The destructor handlers are void(void*) functions that cast back, and ~T never runs. That is fine for plain records. It is wrong once a member has a real destructor, and the casting is repeated everywhere. I'll add a template that allocates with mem_zalloc, placement-news T{args...}, and installs a per-T static handler. The handler calls an optional typed Cleanup(T*) first, on the whole object, and then ~T. The Cleanup is a non-type template parameter, so the existing destructors only change their signatures to take T*. I assert that alignof(T) is at most alignof(max_align_t), because the blocks are only aligned that far. Out of memory returns an empty Ref.

Callers that hand ownership to a list or to libre call release(). When websock_accept fails, dropping the Ref frees the block. Tests should check three things: Cleanup runs before ~T, exactly once, on the last mem_deref; a non-trivial member is destroyed; and the zero-argument form value-initializes the object.